Today a table's catalog exists only in the header area of the table file. Nothing lets us check that header against what the page store itself holds, or inspect a table without a writable connection. We want the page store to keep its own copy of the catalog, written whenever a table is created or rewritten. We also want to compare the two and report any differences in readable terms, by opening a table purely to read it. That way damage to the header can be found without risking further writes to the file.

PageStore::Open always opens the database with SQLITE_OPEN_READWRITE. Any consumer that only wants to look at a table still gets a writable connection. That connection could also checkpoint a write-ahead log into the file, which a read-only check must not do. So Open needs a readOnly parameter that chooses SQLITE_OPEN_READONLY instead. It defaults to false so existing callers such as RewriteTable and BulkInserter keep their behaviour unchanged. The header comment should say what read-only means: the connection never writes the table file and never checkpoints into it.

The other piece this file needs is IndexSql. It currently sits in an anonymous namespace in the table-writing code. The comparison of catalog and copy probably needs it too, to describe or check the SQL indexes. So I move it here, next to SqlTypeOf, and declare it in the header. The function itself stays as it is: "CREATE [UNIQUE] INDEX ix<k> ON records(...)". Text columns get COLLATE MONEYKEY, and non-unique indexes have rowid appended.

Around this, InitialisePageStore and RewriteTable write the copy via WriteCatalogCopy. LoadSchema now returns a result whose Schema field callers take, so I should check every caller compiles. The meta table comment should list the new "catalog" key. Tests should pin three things. A read-only open must fail on any write attempt. IndexSql output must be identical to the old output for unique, non-unique and text-column indexes. A freshly created or rewritten table must carry a copy that compares equal to its header.